The timecode generator always makes the low level exactly half the high one. Real records and worn pressings have other ratios, and some drift across a take. The generator should be able to produce a chosen high-to-low ratio, fixed or moving evenly over time, so we can test how the decoder copes with depths other than 2.

Right now amplitudeOf sets a channel's amplitude to highAmplitude_ times 1.0 or 0.5, depending on bitOfPeak. So the depth is fixed at 2, and the settings comment says "the low one is half". I want GeneratorSettings to carry a start depth, an end depth and a drift time, both depths defaulting to 2.0, so existing output doesn't change. A private depthNow() interpolates linearly from framesRendered_ over driftSeconds. When driftSeconds is 0, it means "at once", and the end depth applies from the start. The low amplitude then becomes high divided by depthNow(). It is computed once per peak, not per sample, which matches the existing caching in amplitudeOf.

validate has to reject any depth at or below 1, which would collapse or invert the bits, and any depth above a sane cap. It also has to reject a negative or non-finite drift time. The CLI gets a --depth option taking RATIO or FROM->TO. A drifting depth drifts over the length, so it is refused when the length is 0. I'll also update the --level help text. A signal test should check that each peak's low level equals high over the interpolated depth, for both a fixed depth and a drifting one. The tool test should show that the settings parsed from --depth match.